When a `kvp-reader --scan` is stopped with SIGTERM during its second pass, it can lose a module it already heard. This happens when the first pass got an answer right after a silent address and the second pass is asking that address again. If the signal comes before the repeat answer arrives, that module should still be printed as "address value", and the exit status should say that a module answered. Scans get cut short in practice, and a module that really answered must not vanish from the result or turn the run into a failure.

As I read the scan logic, an answer heard right after a silent address is not fully trusted. It could be a late reply meant for the silent address, so the second pass queries that address again to confirm. Until the confirmation arrives, the first answer is probably held as pending. The signal handling then ends the scan and reports only confirmed results. That would explain the symptom: when SIGTERM lands between the second query and its reply, the pending answer is dropped. Nothing is printed and the status says no module answered. I still need to check exactly where the pending set is discarded on interruption.

One option is to defer the signal until the second pass finishes. I don't want that, because a terminate should end the scan promptly. Instead, on interruption I will treat the first pass's answer as what we know. The module is reported with the value it gave, and the status counts it as answered. The second pass exists to correct a misattributed answer. If it never completes, the first answer is still the best information available. Dropping it makes the output say less than was actually heard.

The test has to hit that exact moment reliably. I'll run the simulator at address 5 with a 50 ms turnaround. That is quick enough for the first pass to accept the reply, and slow enough that the signal arrives before the second reply. The simulator's `--trace` file gets one line per query. I'll watch it with a QFileSystemWatcher, wait for the second query of address 5, which belongs to the second pass, and then send SIGTERM with `::kill` so the signal is explicit. The test then checks for exit code 0 and that stdout is exactly one line matching `5 <integer>`, with nothing else.